When a high-pass filter is set, the transient picture's legend is confusing. The grey curve is labelled as the amplifier voltage, and the coloured one is labelled "at the amplifier output". Both names point at the amplifier. The legend should say plainly which curve is the signal before the high-pass and which is the voltage at the coil after it.

In `transient_picture_script`, when `amplifier` is a non-zero column index, the top panel plots that column in gray50 titled 'amplifier voltage'. It also plots column 2 in line colour 1 titled 'after the high-pass (at the amplifier output)'. The `$switch_on` pieces are drawn with notitle. Column 2 is the voltage[V] column, which follows the filter's step response, so it is the drive that reaches the coil. The extra amplifier_voltage column holds the unfiltered step. The current wording names the amplifier for both curves, which is misleading.

I only change the two legend strings, to 'the signal, before the high-pass' and 'at the coil, after the high-pass'. Columns, colours and the else branch stay as they are. The new titles sit inside single-quoted gnuplot strings, so they must contain no apostrophe. The commas inside the quotes do not split the plot list. The pictures test that checks for 'amplifier voltage' on column 8 needs updating to the new grey title. It could also pin the coloured title.